Right now the only way to see how the streaming server is doing is to read its logs. Monitoring needs an opt-in HTTP endpoint, off unless `--status-port` is given and bound to this machine unless `--status-address` says otherwise. It should answer GET /status with JSON and /metrics in Prometheus format. For each view it should report its address, whether it is serving, how many clients are playing, frames served, current fps and its last media error. For each source it should report state, frames decoded, reconnects and last error, with passwords stripped. Separately, revoking a user's access should also end sessions that are set up but not yet playing.

Today the server's only view of itself is logStats on a timer, plus scattered log lines. Nothing outside the process can ask whether a view is being served, who is playing it, or why its encoder died. Media errors are worse off: GStreamer handles them and nothing records them, so a view that failed looks the same as one nobody watches. I want OstrevanServer::status() to build a snapshot from what the server already knows. A small HTTP listener, started from start() only when statusPort is 0 or above, calls it. If listening fails, start() fails with the error. With port 0 I log the port actually chosen.

For the view's last error I need a hook that runs for every message on the media's pipeline. Overriding GstRTSPMedia's handle_message in a subclass does that. I set the subclass on each factory with gst_rtsp_media_factory_set_media_gtype and always chain to the parent, so the default error handling stays as it is. The message arrives on the media's own thread, and the channel may already be gone by then. So I keep the MediaView that onMediaConfigure attaches to the media, and give it a weak_ptr to the ViewChannel that I lock before calling setLastError. ViewChannel gets serving(), lastError() and setLastError() under its existing mutex. That mutex has to become mutable for the const getters.

The fps figure needs two samples. A one-second QTimer records framesServed per view, stamped with a QElapsedTimer, and derives the rate from the previous sample. That same QElapsedTimer also provides uptime. I only compute a rate when time has advanced and the counter has not gone backwards. That covers the first sample and a view whose channel was replaced by a reload, where I report 0 instead of a negative or huge number. Views that have disappeared simply drop out, because each sample rebuilds the whole map.

For the client count I walk the session pool. For each path, gst_rtsp_session_get_media must match the whole path, with matched equal to the path length, so one mount is not counted under a mount whose path is its prefix. Only sessions in the PLAYING state count. The address uses rtsps when TLS is on. The source URL and the source's last error go through AppLogging::withoutPasswords before they leave the process. Views and sources are listed in configuration order, skipping any that are not served.

While checking who counts as watching, I noticed that endRevokedSessions only finds sessions through the Watch record that onPlayRequest attaches. A client that has done SETUP but not PLAY has no such record, so its session survives a permission change. I will key it instead on the user stored on the session at setup and on the session's media, using the same full-path match. Sessions without a user are left alone. The log line names the user and the session id, because no Watch record may exist. In onPlayRequest I also attach the Watch before logging, so the record exists by the time the message appears.

Tests should cover several things. Status should list every served view with the right scheme and path. A client counts only once it is PLAYING, and not under a mount whose path is a prefix of its own. fps is 0 on the first sample and after a counter reset. An error raised inside a view's pipeline shows up as that view's lastError. Source addresses and errors carry no password. Revoking a user ends a session that was only set up. With no status port, nothing listens.